The frame worker tests only ever open fixture files with plain ASCII names, so nothing checks that a video whose path contains spaces, brackets and Cyrillic letters opens, keeps its exact path, reports its size and sound, and delivers correct frames. Users keep videos in folders and under names like that, and on Windows a wrong narrowing of a wide path fails silently. The halves clip is also only checked after its grey band appears at 1 s, so a seek that returns a later frame would go unnoticed. I want both cases covered.

The table-driven test opens each fixture with a reader choice and checks size, orientation flags, a seek time and some sampled pixels. For kp-halves.mp4 the only seek is 1.5 s, where the top strip at (10, 5) is the light grey band and the lower halves are blue and green. I am adding a 0.5 s row with the same size and flags. Before 1 s the band is not drawn, so (10, 5) should be the blue left half and (80, 5) the green right half. This catches a seek that lands on the nearest keyframe after the requested time, or a frame left over from a previous seek, because either would show grey at the top.

For the path case I copy kp-solid.mp4 into a temporary folder under the name "Моё видео (копия).mp4". That name has spaces, parentheses and non-Latin letters, which is where an ANSI conversion or an unquoted argument would break. I record how many open results have already arrived, call Open with the full path, and pump until a new result comes in. The test then checks that the reported path equals the one I passed and was not normalised or mangled, that the open succeeded, that the width is 64 and that sound is present. It also checks that a frame fetched at 1.0 s has the solid red-ish colour at (30, 20). Checking a decoded pixel, not only the open result, shows that the decoder itself received the right file. The temp folder and copy helpers probably need writing or checking in the fixture support.

Alongside this, TimelineView ignores WM_LBUTTONDOWN when duration_ is not positive, and it now draws the centred grey no-video text, which was never drawn before. The timeline test for that case prints the first unexpected report and the duration when it fails, so a regression is easier to read.